The JSON report decides on its own which measurements are meaningful for each slot (combined values versus each stereo channel). It also computes the album dynamic range by itself. These rules duplicate what the other reports print, so the JSON can disagree with them. For example, it may emit a number where the text report shows nothing, or the reverse, and the album DR could drift from the one shown elsewhere. The JSON should show a value exactly where the other reports show one, and its album DR should match theirs. Only genuine non-finite values and the "no PSR measured" sentinel should become null.

Today `applies` in the JSON report has its own idea of which values mean something. It rejects `AnalysisResult::notApplicable` and non-finite values. For channel slots it accepts only types up to 4 plus type 6. For the combined slot it accepts RMS only when the file is mono, and it rejects minPsr when it equals the 88888 sentinel. The type numbers are hard-coded (`rmsType = 2`, `minPsrType = 7`). The album DR is built separately in `build`: it collects `combinedValues[6]` from every result and calls `DSP::DynamicRangeValuesOffline::getAlbumDR`, but only when there is more than one result.

The problem is duplication. The same decisions, whether a slot prints a value and what the album DR is, are presumably also made by whatever formats the on-screen or text reports. Two copies of the rules can disagree silently. The fix is to ask the shared value catalogue (`data/ValueCatalogue.h`) rather than re-deriving the rules here.

For the slot rule, I treat "the catalogue's `valueText` for this type, value, slot and channel count is non-empty" as meaning the value applies. That reuses the exact printing logic instead of a parallel table. I still add `std::isfinite`, because a text formatter might render inf or NaN as some string, and JSON cannot carry those. I also keep the PSR sentinel check, since the text form of 88888 is probably non-empty even though it means "none measured". I'm assuming `valueText` returns empty for `notApplicable`; I need to confirm that in the catalogue before dropping the explicit check. To make this work, the boolean `isChannelSlot` becomes an integer slot: the channel index for the per-channel objects and the catalogue's `joint` for combined. `minPsr` should come from the catalogue as a named type index rather than a local constant.

For album DR I call the catalogue's `albumDrValue(results)`. It appears to return an optional integer, with null in the JSON when empty. I need to check that it keeps the old guard of at least two results and rounds the same way. If it instead returns a value for a single file, the JSON output changes for single-file runs, and I should decide whether that is intended. The include of `AMX2Lib.h` then becomes unnecessary here, as long as nothing else in this file uses it; `formatNumber` and the rest look independent of it.

There are edge cases. A stereo file's combined RMS should still be null if the catalogue hides it for joint slots with two channels, and I should verify that the catalogue encodes that rule. A mono file produces no channels array at all, so only the joint slot matters there. A minPsr exactly equal to the sentinel must still become null. Infinite peak values, such as log of zero for silence, must stay null even if the catalogue would print "-inf".

Beyond this file, the catalogue has to expose `valueText`, `joint`, `minPsr` and `albumDrValue`. Any other report that still has its own copies of these rules should move over too, or the drift simply relocates.

Tests should pin several things. For each type and slot, in mono and stereo, JSON null must correspond exactly to an empty `valueText`. The sentinel minPsr and non-finite values must give null. `albumDR` must be null for zero or one file and must equal the catalogue's figure for several files. The overall structure and key names must stay unchanged.